The graphics header that declares the pen, brush and font classes does not follow the project's formatting style. The access specifiers in `TPen`, `TBrush` and `TFont` sit flush left, and `TPenStyle` is crammed onto a single line while the neighbouring `TPenMode` lists one value per line. Reformat the header to match the house style so that reviews of nearby functional work are not cluttered by whitespace noise. Behaviour must not change.

Right now `public:` and `private:` start in column zero in `TPen`, `TBrush` and `TFont`. The style the project is moving to indents them by one space. `TPenStyle` is written as one long line, while `TPenMode` just below it already puts each enumerator on its own line. The sibling sources are getting the same treatment in this pass: case labels go on their own lines, one-line function bodies are expanded, and long argument lists are rewrapped. This header should match them, so the whole graphics layer reads consistently and a formatter run afterwards leaves it alone. I am doing this alongside the canvas clipping and change-notification work so that those functional edits stay readable.

The only real risk is touching meaning while moving text. I keep the `TPenStyle` enumerators in exactly their current order, `psSolid` through `psInsideFrame`, with the `uint8_t` underlying type. Their implicit values matter to the pen code that switches on them and possibly to stored settings. I change no member, default value or declaration order in the three classes. Since this is pure layout, no new test is needed. The existing pen, brush and font tests should simply keep compiling and passing unchanged.